The report table's rows can only be walked through a callback that returns true to continue and false to stop. So every writer loop (the text table, the measuring pass and the writing pass of the plain table) is a lambda whose result has to be threaded back out by hand. I want the rows to be addressable by position, with a count, so the writers can use ordinary loops and early returns. An unsorted report of a big folder should still cost no per-row memory in the usual case, and the folder's order must hold when its children were not added in one run.

Today `TReportRows` has two modes. When sorted it collects the node and its children into `ids_`, then sorts them with ties broken by id. When unsorted it holds nothing, and `ForEach` walks the store live: the node first, then `FirstChild`/`NextSibling`. `IsShownNode` takes a `NodeId`, and `Row` is public so the writers can build a `TDetailRow` from the id handed to them. Every caller therefore wraps its body in a lambda returning bool. In `writeTextTable` and `writeReportTable` the sink's failure has to be carried out as `written && sink(...)`. That is awkward, and it hides the control flow the writers actually want.

Positional access is easy when ids are held. The unsorted case is the hard one, because a sibling chain cannot be indexed. I do not want to fall back to always holding ids, since that costs 4 bytes a row on exactly the big unsorted folders the live walk was meant to spare. The store appends records, so children added in one run, as a scan adds a folder's, are consecutive ids from `FirstChild` on. If the last child, read with `ChildAt(node, count_ - 2)`, equals `firstChild_ + (count_ - 2)`, the children are that run. Row i is then `node_` for i = 0 and `firstChild_ + (i - 1)` otherwise. Checking only the last child relies on sibling ids rising in the folder's order; that follows from appending, and the existing tie-breaking comment already assumes it. I still need to confirm that `ChildAt` is cheap enough to call once per report.

If there is an order, or the children are not one run (for example, other records were added between two batches of a folder's children), the ids are collected in sibling order. They are sorted only if `DetailOrder` gave a comparator; for `TSortKey::None` it probably gives an empty one, so those ids keep the folder's order unsorted. A node the store does not contain leaves `count_` at 0, which matches the old behaviour of visiting nothing. A folder with no children has `count_ == 1` and counts as one run.

The interface becomes `Size`, `operator[]` returning the `TDetailRow`, `Node(i)`, and `IsShownNode(i)` taking the index. `Row` moves into the private section. The writers turn into plain for loops with `continue` and `return false`. In the plain table's write pass I read `rows.Size()` into a local before the loop, because writes through `char* at` might alias anything and the compiler would otherwise reload it. In `writeTextTable` the "." row's bytes now come from the row whose `Index` is 0, so the share is computed from the same figures the table prints rather than a separate `store.Bytes(node)` lookup. That extra pass builds every row once more, which I accept for the text table.

The cost of the arithmetic path is that `Node(i)` must branch on whether `ids_` is empty. That is cheap compared with chasing `NextSibling` through the store for each row, and the plain table does that twice per row, once to measure and once to write.

For tests, `TiesKeepTheFoldersOrderInEveryLayout` already builds a folder whose children come in two runs with a record added elsewhere in between. Adding `TSortKey::None` to its keys pins the case where no sort happens but the ids must still be held, because the arithmetic shortcut would be wrong there. It should compare against `DetailRows` in both the plain and the text table, with and without the share column. The existing order tests should keep covering the one-run unsorted path.